In the demo game, things the party opens or clears do not reliably stay out of the way. Once the lock on the meadow road is opened with the code 123, it should disappear from the road so the party can walk across its tile. The rocks cleared by the second lever should still be cleared when the party leaves the meadow for the shore and comes back. Today the rocks return on re-entry, and the opened lock still stands in the road. Players should not find their progress undone by walking off and back.

Right now the lock's opened page, keyed to switch 1, sits on layer 1 and shows "The lock hangs open." So even after the code is entered, the lock is something the party can see, bump into and hear from on the road. The second lever sets switch 9 and substitutes the rock tile with open ground. That substitution lasts only while the party stays. The meadow is read afresh on each arrival, so coming back from the shore brings the rocks back. The lever also has no page for switch 9, so it acts the same after being pulled.

For the lock, the opened page should carry no image and no message. I'll leave it with just a harmless marker line, which I expect makes nothing appear or block. For the rocks, the obvious move would be to make the substitution persistent in the engine. That is a wider change, and it would still need care about when the map is reloaded. Instead I'll add a meadow event gated on switch 9 that redoes the substitution on arrival and then erases itself. It needs to be a parallel trigger (4) so it runs on the first frame, before the rocks are drawn. An autorun script would probably wait for the fade-in and flash the rocks. The lever also gets a switch-9 page showing it down with "The lever is down."

The edge case that matters is "once": the clearing event must not loop every frame, which the trailing erase is meant to stop. Its condition only fires after the lever has been pulled. A fresh meadow should still show rocks.

The test drives both scenarios from a moved start position. It edits the map tree's StartPosition and turns EncounterRate to 0 on map 2 so slimes don't interrupt the walk. Each run ends by saving to slot 1 through the menu. I then read the party chunk (104) from Save01.gsd and check map and tile. For the lock, starting at (10, 9), the party faces down, enters the three wheel settings, closes the messages, and holds Down for two tiles. It should end at (10, 11), which is only reachable across the lock's place. For the rocks, starting at (25, 13), the party pulls the lever, walks east to the shore, and returns onto the meadow at (28, 9). It then goes three tiles left and two up, and must end at (25, 7), the rock's place. That is only possible if the rocks were cleared again on arrival.

Key timings are in frames, at 8 frames per tile, within VELMOR_FRAMES=760 and seed 1. I'll factor out small helpers for holding a key and for the save sequence, so each case stays readable. Each case works on its own copy of the demo and removes it afterwards.